When I open several pictures into a tool dialog such as the resize batch, every file is decoded up front. Each entry holds its full bitmap in memory, even though the dialog only previews the first one and the batch handles one file at a time. Large selections use a lot of memory and are slow to open. I want the list to know each file's width and height without decoding it, and to read the pixels only when the preview or the batch reaches that file. If a file disappears before the batch gets to it, that file should be skipped and its source kept. One message after the run should name it, and the other files should still be written.

At the moment OpenForTools calls LoadTempImage on every path. It assigns the decoded bitmap to FOpenImage_Temp and copies it into FSubOrijinalImgList with AddItem. SubFormShowImages then copies each entry's bitmap into the dialog's own list, again with AddItem. So every selected file is fully decoded and held at least twice before the user does anything. In the resize dialog's SaveClick, an entry whose bitmap is empty is not resampled, and the save reports it and keeps its source. SaveComplete has its own inline MsgBox for unread files, and the resize path has nothing like it.

The list entry should carry the path, the header size and a loader, and read the pixels on first access. For JPEG and PNG files whose content matches their extension, QImageReader::size gives the dimensions cheaply, with autoTransform off so the size matches what the loader produces. Any other format is still read once at open time to get its size, and it keeps that bitmap. The dialog's list should share the entries with AddShared rather than copy the bitmaps. Otherwise the laziness is lost the moment the dialog opens. FOpenImage_Temp no longer gets a bitmap per file. Instead, a step after gathering assigns the last entry's picture, matching what the old loop left behind. SubFormAddFile needs that call, and so does the Undo test that opens files through OpenImage. SaveComplete should read entries through a const path so it does not trigger anything unexpected.

In SaveClick, reading happens inside the loop when Bitmap() is called. An empty result now means the file could not be read. That entry is collected, and if it is the first one FTranBitmap is cleared so no stale preview stays, then the loop moves on. The unread-file message is moved into a shared ReportUnread on the data module so the resize dialog and SaveComplete word it the same way. The progress bar must still end at the row count.

The test saves three 37×23 JPEGs and opens them through OpenImage. It checks that the list reports 37 and 23 from the header while the second entry is not yet held, and that after ShowImages the dialog's second entry has still not been read. That first entry's pixels must equal a direct LoadFromFile of the same file. It then deletes b.jpg, resizes all files to width 20 and expects a and c at 20×12, no output for b, exactly one question naming b.jpg, and the progress bar at 3.